The toolkit that runs positions without a window (no one to ask, messages collected, a fixed date) is written out three times: in the command line, in project verdicts and in the project report. The copies have already drifted apart. One of them always returns an empty date. Keep a single shared version so all three behave the same.

TCliAlati in the command line derives from TAlati and has its own Poruke, Datum, and overrides for Poruka, Pitanje, Cekanje, OtvoriDokument and Danas. The report code has an identical TSabranePoruke. The verdict code has a TTihiAlati with no Datum, whose Danas returns {}. I will put one TTihiAlati next to TAlati in the toolkit header, adding <vector> there. It collects messages, never answers a question yes, opens nothing, and returns Datum for today. The local copies go away. TCliAlati keeps only what really differs, MapaPrograma and PrivremenaMapa, which point at the current directory and the temp directory. The shared class returns empty strings for those.

The benchmark file also has a local TTihiAlati, but it answers Pitanje with true. It must not pick up the shared behaviour or clash with the shared name, so I rename it TAlatiMjerenja. Callers that read Poruke or set Datum on the command-line toolkit should still work, because those members are inherited. A test should confirm that the report and the verdicts still collect messages, and that Pitanje stays false.